The client import dialog lets users pick any column up to Excel's last, 16384, but the spreadsheet readers now refuse sheets wider than the columns they read. The dialog should offer only columns the readers can actually deliver.

Today the dialog keeps its own limits in an anonymous namespace: MaxSheetRows at 1048576 and MaxSheetColumns at 16384, both described as Excel's last row and column. buildColumnEditors gives every field's column spin box the range -1 to MaxSheetColumns. The readers no longer widen each row out to its last cell, because that took gigabytes. A sheet with a non-blank cell past the last column they read now fails with sheetTooWide, and the reader tests treat IV, column 256, as that last column. Column numbers above it in the dialog can never match real data.

I'll drop the local column constant and use excel::MaxSheetColumns from the reader side. That way the limit lives in one place instead of being copied here and drifting. MaxSheetRows stays, because rows still run to Excel's end. Its comment needs rewording so it no longer claims the column limit. The lower bound of -1 stays as it is. I still need to check that this file includes the header that declares excel::MaxSheetColumns. A dialog test should pin each column edit's maximum to excel::MaxSheetColumns.